Headers such as Relief3DExports.h, Scene3DLibrary.h, Path.h, GoldenImage.h and TempFolder.h are moving into topic subfolders. This relief3d test file still includes them by their old flat paths, so it will stop compiling. Update the includes to the new locations so the test builds again.

This test file includes Relief3DExports.h and Scene3DLibrary.h directly under engine/draw. It includes Path.h directly under platform. It includes GoldenImage.h and TempFolder.h directly under tests/support. Those headers now sit one level deeper: engine/draw/scene3d, platform/files, tests/support/images and tests/support/program. Many other test files across the tree are being moved to the same layout at once. Adding compatibility forwarding headers at the old paths would hide the move, and I want every user to point at the real location. So I'm editing the include lines and nothing else.

Some includes keep their old paths. These are platform/DynamicLibrary.h, BlockScene.h and FrameCanvas.h under tests/relief3d, and the standard headers. No code below the includes changes, because only file locations move and no symbols change. The check is that this file and its relief3d test target compile and link, and that the golden-image comparisons still pass unchanged. Grepping for leftover flat-path includes elsewhere is also worth doing.